The meet report prints only one sheet per meet, and it drops data. When a meet has several divisions, such as girls and boys varsity, every division's results are mixed into one set of slots. An individual event shows only its first two entries. A relay shows only four legs, so a B or C team disappears. No team score is printed.

Each division should print under its own heading, with its gender and team score. Further individual entries and extra relay teams should follow the designed lines. A meet with a single unnamed division should still print the designed sheet unchanged.

Today `MeetReport::build` loops over event types 1 to 17. For each type it queries `Events_View` by meet and type only, runs the rows through `sheetOrder`, and fills fixed placeholders. Individual events fill `RUNNER`/`2RUNNER` and their time, place and points, and anything past the second entry is lost. Relays sort every leg by `JoinPin`, clear the first leg's place if it is unplaced, and fill `1RUNNER` through `4RUNNER` from the first four legs. Nothing in the query knows about divisions or relay teams, so two divisions land in the same slots and a second team's legs are simply extra rows that get cut off.

I plan to move the per-type loop into its own function, `sheet`. It takes an optional division Pin and appends `AND Division_Pin = ?` with a bound value when one is given. `build` then reads the meet's divisions from `Divisions` in `Position, Pin` order. If there are fewer than two and the first has a blank name, it calls `sheet` with no division and returns the designed `meet.rtf` exactly as before, so existing single-division meets look the same. Otherwise it builds one part per division. Each part has a bold heading with the name, falling back to "Division N", the gender from `Division::genderWord`, and the team score. It then repeats the template body from `<RUNNER100>` through `report.repeat`. I still need to check that `Report::Part` and `repeat` behave the way I assume with the leading RTF heading text. The alternative is generating a separate document per division, but that would duplicate the header replacements and break printing as one report.

For relays, `Entry` gains a `team` read from `RelayTeam`. The relay branch of `sheetOrder` sorts by team and then by join, and it clears the place on each team's first leg when that leg is unplaced, not only on the very first leg overall. The A team, stored as team 0, fills the designed slots. Every other team is appended after the fourth leg's name as extra lines. The lead line of each such team carries `Division::teamLetter` plus " team" and that team's result, and the remaining legs carry only the name. For individuals, entries from the third onward are appended after `2POINTS` as extra lines. A small `line` helper writes these lines using `\line` and `\tab` so they match the template's entry columns.

The team score is summed inside `sheet` through a pointer. Every individual entry counts, but only the first leg of each relay team counts, because that leg holds the team's result. I print it with `'g', 10` so it shows no trailing zeros. The PR/SB word from `Bests::word` is still added only to individual names.

There are edge cases to watch. An event the division lacks still gets empty replacements through the `none` entry. A deleted leg runner leaves an empty slot while the result stays with the remaining legs. A relay with no team-0 legs leaves the designed slots empty. Null bound strings also matter now that the queries carry values, and the connection layer appears to turn them into empty strings.

The test should build a meet with a second named division, a third individual entry and a B relay team. It should then check the order of the document: both headings with their team scores, the third entry after the second, and the B team's line after the A team's fourth leg. It should also confirm that a single unnamed division still produces the plain sheet.